The restore lookup keeps its own idea of how a stored path matches a wanted one: first exactly, then ignoring case. Other restore-point code makes the same kind of decision, and small helpers such as generation-number parsing already exist in two versions that disagree. Finding an entry in a volume should follow one shared matching rule and one shared order of attempts, so restore, verify and the listing always agree on which record a path names. Then a later change to the rule cannot leave one of them behind.

Right now this file defines a private `Match` enum with `kExact` and `kNoCase`, and a `SamePath` helper that uses `==` or `CompareNoCase`. `SearchRange` and `Search` take that enum. `FindEntry` records the reader's current position and calls `Search` up to twice: exactly first, then case-insensitively. Each `Search` scans from that start to the end of the volume, then wraps to cover `kHeaderSize` up to the start. The code is correct, but the rule and its order sit only here. The restore-point code under jobs/sets probably needs the same decision, and this is the kind of drift that gave `GenerationOf` and `GenerationOfName` different answers for a name with no digits.

I plan to delete the local enum and `SamePath` and take the matching type from restore_point.h. `FindEntry` will loop over a shared ordered list of match kinds and return on the first hit. That is better than keeping two hard-coded calls, because the order is then defined in one place and stays exact-before-case-insensitive for every caller. The comparison inside `SearchRange` also has to use the shared comparison in place of `SamePath`. I still need to check that the shared version uses the same `CompareNoCase`.

In the same change, `GenerationOf` goes away in favour of `GenerationOfName`, which returns -1 when the field is not four digits. So `ParsePointName` can now give -1, and `IsIndexOnlyPoint`'s `!= 0` test changes meaning for such names. That needs a look. Tests should cover three cases: an exact match wins over a case variant placed earlier in the volume, a case-only difference is still found, and the wrap-around search finds a record that lies before the start position.